Converting an area only one line tall goes wrong when that line belongs to the field not shown first: the conversion borrows from a neighbouring line that does not exist in the area. Such a one-line area should convert cleanly, with correct output, at every bit depth.

In `VYCbCrPicture::Convert`, the loop that handles the other field starts at row `1 - parity` and steps by two. For each row it works out `hasAbove` (row > 0) and `hasBelow` (row + 1 < height). It then builds the line from a neighbour in the field already converted, choosing the line above if there is one and otherwise the line below. When height is 1 and parity puts row 0 in this loop, both flags are false. The code still picks `row + 1`, which is past the end of the area, so it reads a line that is not part of the picture.

With no neighbour to borrow from, the fix is to convert the line on its own. It calls `convertLine` with its own luma and its own row, then moves on, before either depth branch runs. Putting the check ahead of both branches covers 8-bit and deeper data with a single check. A test should convert a one-line area with the parity that sends row 0 through this loop, at more than one depth. It should check that the output matches a direct conversion of that line and that nothing outside the area is read.